Leftover temporaries from killed writers are cleaned up by checking whether a hidden file carries our mark. Where the file system has no extended attributes, any empty file with mode 0600 owned by the current user counts as ours. That fallback is meant only for FUSE, which drops the sticky bit at creation, but it applies everywhere. So on ordinary file systems, another tool's empty private file gets deleted. Only genuinely abandoned temporaries should be removed.

Right now isMarked first reads the attribute that names the file's own inode. If that read fails with ENODATA, ENOTSUP or EOPNOTSUPP, it accepts the file in either of two cases. One is that the sticky bit is set. The other is that the file is empty, has permissions exactly 0600, and is owned by geteuid(). The comment says the second case exists for FUSE, which loses the sticky bit the file was created with. The code never checks which file system it is on, though. On ext4 or tmpfs, any empty 0600 file another tool left under the hidden name qualifies, and gets removed.

I want the empty-private fallback only where it is actually needed. I'll add an onFuse helper that calls fstatfs on the open descriptor and compares f_type with the FUSE superblock magic, 0x65735546. The onFuse call comes last, so the extra system call runs only when the cheaper tests have already matched. If fstatfs fails, the helper answers false. Refusing to delete is the right way to fail here. Gating on the filesystem type seems better than dropping the fallback altogether, because FUSE users would then keep their leftovers forever. Loosening the ownership or mode tests would only widen the problem. The call needs sys/vfs.h. I'll also reword the comment to say the fallback applies only on FUSE. The test should plant an empty 0600 file with no mark under the hidden name and check that it is not removed. On FUSE that same plant would be taken as ours, so the test probably assumes it runs on a non-FUSE temporary directory.